The fuzz harnesses, tests and key-mapping sources no longer follow the project's formatting conventions. Line lengths vary, opening braces sometimes sit on the function line, one-line ifs are used, and trailing comments use two spaces. Bring this file and its siblings in line with the shared style so later real changes give clean, readable diffs. Behaviour must not change.

This fuzz harness wraps its namedkeys table at a narrower width than the style now wants, with padded columns. It also splits the checkfield condition over three lines, and its closing namespace comment has two spaces before the slashes. The siblings show the target style: function braces on their own line, single-statement ifs broken onto the next line, trailing comments three spaces from the code, short case bodies kept on one line, and a wider line limit (the reflowed tables run noticeably longer). I am applying that mechanically, probably by re-running the formatter with the updated configuration, rather than hand-editing. Hand edits would drift from what the tool produces next time.

The only risk is semantic. The namedkeys entries, order and trailing empty string must stay identical, because NNAMED is computed from the array size and the comment says the key bytes below that count pick a named key. The checkfield condition must keep the same clauses, only rewrapped. A check that the fuzzers still build and run, and that the existing tests still pass, is enough; no new test is needed.